Writing a page or a probe file behaves badly in several places. A probe may overwrite a file the user already has, or write through a link someone planted under its name. A page in a folder the user cannot write in fails even when the page itself is writable. Run as root, replacing a page quietly adds the owner's write bit, and a file nobody may write is still replaced. A replaced page should keep its permission bits, and a file with no write bit should be left alone. A probe should only ever create a fresh name and clean up after a failure.

Right now TextFile always writes through a QSaveFile opened WriteOnly and Unbuffered. close() flushes and commits, and the failure paths before the commit do cancelWriting() followed by commit() to throw the temporary file away. That is the right tool for replacing a page, since nothing reaches the real path until the commit. It is the wrong tool for the probe. The probe goes wherever its name points: over an existing file of the user's, or through a link planted under that name, or to a link's dangling target. The probe code already works around shared folders by using a private folder, but the name itself is never checked.

So I want two modes chosen at construction. Replace stays the default, so existing callers keep compiling. CreateNew is for the probe. For CreateNew I use a plain QFile opened with NewOnly, which fails on any existing name, a dangling link included. If close() does not succeed, the file it made is removed. Only a file this object created can be open in that mode, so removing it on discard cannot touch anything of the user's. QFile::close() reports no result directly. To catch a failure there, I clear the error first with unsetError(), then read error() after closing. Both objects live in the class, and an m_file pointer to QFileDevice lets put(), path() and the open checks stay mode-agnostic. The branching all goes into one discard() helper, which the destructor, cancel() and the failure paths of close() now share.

For Replace, three things change. QSaveFile refuses a folder it cannot create a temporary file in, even when the page itself is writable. Turning on setDirectWriteFallback(true) lets it write in place there, at the cost of atomicity in that case. The header comment has to say so. The other two are about permissions when running as root. QSaveFile copies the bits as the current user sees them, which adds the owner write bit. So before opening, I stat() the path; stat follows a link, so I get the target's bits. I only trust them when S_ISREG holds. If the file exists with no write bit at all, I fail with EACCES rather than relying on the kernel, since root would otherwise get through. After opening, I fstat the handle and fchmod back to the old bits if they differ. If fchmod fails, I record errno's message and discard, so no half-set temporary file is left.

The NUL check in open() now goes through path() instead of reaching into the file object. That way it covers both modes. Links in Replace mode stay as they are: QSaveFile writes through to the target and keeps the link. I only document that.

Elsewhere, the probe's writeFile must construct its TextFile with CreateNew, and its comments should stop implying that the private folder alone handles planted names. The header comment needs rewriting for both modes, and cancel()'s description changes too: a replaced file stays as it was, while a new one is removed.

Tests should cover the names planted before a write: nothing, a regular file, a link, and a dangling link. For each, check that the probe never overwrites or follows them and lands elsewhere. Pages should be built both as root and as an ordinary user, probably with a uid such as nobody and a copied page-builder binary in a folder that user can reach. The tests should check that a replaced page keeps its exact mode and that a file with no write bits is left untouched with an error shown. They should also check that a page in a folder the user cannot write in is still written in place.